Walking a club's players with Player_NextAtClub or Player_NextAtClubOrOnLoan does a fresh binary search over the club list, and over the loan list, on every step. Callers such as GetClubManager walk whole clubs step by step, so a walk costs a search per player. The walks should be cheaper when each step asks for the player after the last answer. The answers must stay exactly what the records now say, even when setters move players into or out of a club during a walk, or when two walks go on at once.

Today NextListed runs std::lower_bound over the sorted member or on-loan vector each time it is called. A walk nearly always asks for the player after the last answer, so the place to look is usually the slot of the last answer or the one after it. Player_NextAtClubOrOnLoan reads two lists and gives back the smaller answer, so the list that lost can be asked again from before its last answer, and its last slot is still the right one. I will keep a hint for each list in ClubIndex, memberHints per indexed club and onLoanHint, and try the hinted slot, then the slot after it, before falling back to the search.

The hint is only a guess and must never decide the answer by itself. Setters insert into and erase from these vectors, and another walk can move the hint, so I check each candidate against the list as it stands. FirstPlaceFrom keeps `at` within the size, requires the entry before it to be below `from` (or `at` to be 0), and requires the entry at it to be at least `from` (or `at` to be the end). Only a slot that passes is used. Because the hint lives in the shared index, CurrentIndex has to hand back a non-const ClubIndex in both Next functions.

The test has to pin down correctness under interference. Over rounds that switch between the two Next functions, a walk goes on while random setters change clubs and loans, before, at and after the walk's place. Each answer must match the first expected player from p+1 on. A second walk on another club runs alongside, so in the rounds with loans the two walks keep moving the shared on-loan hint.